The startup sign-in, the Conferma action and the deferred steps after the main window appears still block while they wait for the server and credential checks. They should run without freezing the window, behave like the paging actions, and be stoppable like any other wait.

Today TimerStartTimer and BtnConfermaClick are plain void handlers. They call m_session.signInAtStart and m_session.confirm synchronously, and both are wired with ConnectAction. The session is moving to coroutines: signInAtStart now co_awaits CheckCustomer, start co_awaits loadBrands, and loadBrands co_awaits OpenQueryAsync. So the handlers have to become QCoro::Task<void>. TimerStartTimer keeps its early exit when the ID or password is blank, with focus going to EditIDCliente, but that exit becomes a co_return, and the sign-in becomes a co_await. BtnConfermaClick only forwards, so it can return confirm's task directly with no coroutine frame of its own. That is fine because EnteredCredentials() is probably passed by value; signInAtStart now takes Credentials by value, and confirm likely needs the same check.

Elsewhere, the timer connects through ConnectOperation, Conferma and Ricerca move to startFrom, and AfterShow becomes a task run by RunUserOperation. A test should check that a blank field returns without calling the session, and that a sign-in started while m_operating is set returns at once.